When a barcode build started from the panel fails partway, the old barcode and the art count are left as they were, but the user's selection is not. The build clears the selection before it fails, so the old barcode ends up deselected. The next time the panel runs, it makes a second barcode instead of regenerating the old one. A failed build should hand back exactly the selection that was there before it started.

Today FillBarcodeGroup tags the first element with the location role. When the build is not from data merge, it then calls DeselectAll and selects that new element. If a later step fails, BuildBarcodeArt disposes of the half-built group. The old barcode survives, but nothing gives back what DeselectAll cleared. The panel seems to find the barcode to regenerate through the selection, so losing it means a duplicate next time. My plan is to record the selection just before DeselectAll and restore it only on the failure path. Re-selecting the old barcode by handle would be too narrow, because the user may have had other things selected, or only some members. So for each entry from GetSelectedArt I keep the handle and its own kArtSelected flag. Containers are listed ahead of their members, so writing each flag back in order after a fresh DeselectAll should reproduce a partial selection. Taking the selection can fail too, for example in GetSelectedArt or through bad_alloc, so that has to return an error. The returned list has to be disposed of either way. Restoring is best effort, because the build's own error is what gets reported.

The test selects the old barcode's first child, so that by the test's comment its location element and one of its texts are selected, and records exactly two selected ids. It adds a failure case for MatchingArt.GetSelectedArt. After every injected failure it checks that the walk of the document gives the same selected ids in the same order.